The flat, self-guided smoothing path (no guide image, no range weighting) tests every neighbour's alpha in its innermost vectorised loop so that fully transparent pixels and the border padding never count. That extra load and compare on every eight-lane step makes this common case slower than it needs to be. I want that per-neighbour alpha test gone from this path while the output stays bit-identical: clear pixels and padding must still contribute nothing. The guided and range-weighted paths should behave exactly as they do now.

Right now `RowRing` converts each row into zero-filled R, G, B, A planes, and zero padding reads as transparent. In `smoothRowsAs` a neighbour passes only if its squared colour distance `d2` is within `gate` and its alpha from `eA` is non-zero. The second condition costs an extra load and compare per lane group in every instantiation, including `<false, false>`, where the ring being gated is the same as the ring being averaged.

For that flat, self-guided case I can fold the alpha test into the colour test. If a ring built with marking stores a huge red value for every clear pixel, and also for the whole red plane up front so the padding carries it, then `d2` against any real centre colour is enormous and the gate alone rejects it. The fill has to cover the full `pw_` width of every slot's red plane in the constructor. After each row is loaded, its clear pixels are overwritten with the far value, so real pixels still get their converted red. I use a large finite value, not infinity. A rejected lane gets weight exactly 0, and 0 × inf would be NaN, while 0 × 1e6 adds exactly zero to the sums. That keeps the result identical. The squared distance stays around 1e12, well inside float range, and probably far above any gate in use, though I should confirm how large `gate` can get.

I restrict this to `!Guided && !Ranged`. In the guided case `d2` comes from the guide ring, so marking the input's red would not reach the gate and would instead pollute the sums. In the ranged case the weight is computed per lane from `d2`, so I keep the existing alpha mask rather than reason about the weight path. The default of the new constructor argument leaves the guide ring and the other callers unchanged. One edge I still need to check is a clear centre pixel. If its red came from the marked ring, it would sit near other marked pixels and pass the gate. The code around the centre load probably skips clear centres or takes them from elsewhere, but I need to verify that. Anything else that reads red from the input ring in this instantiation, such as a copy-through for rejected pixels, also needs a look.

A test should compare the flat self-guided output before and after on images with transparent regions and pixels at all four borders. It should include alpha-0 pixels whose RGB is non-zero. It should use several radii, including ones wider than the image. The output must match bit for bit.